The command-line search and apply commands still handle every status as a bare 16-bit number. The engine is moving its search, update and font-message codes into separate typed families, and the tool's own status handling should follow. Then a search code cannot be mistaken for an update outcome, and the completion report from a run is read only as the family that run produces. What users see must not change: the status and outcome numbers in text and JSON output, the looked-up messages, the fallback codes used when a run reports nothing, and the exit codes.

Today `search` returns an `int16_t`. It is either whatever `findUpdateFontInfo` returns, or, on the empty-folder path, `delegate.completion->status`, with a bare `-1000` when no completion arrived. `runApply` reads the update outcome the same way, falling back to `UpdateErrorGeneral`. `messageOf`, `printFound` and both JSON objects all take and emit raw numbers. Nothing stops a search status from reaching code that means an update outcome, or the other way round, because both are plain `int16_t`.

The engine header is turning those constants into enum classes, `SearchStatus` and `UpdateStatus`, each with its own `StatusOK`, and a `code()` function gives back the number. `UpdateManager::findUpdateFontInfo` now returns `SearchStatus`. The completion's `status` becomes a variant over the families. This file no longer compiles against that, so I have to carry the types through rather than convert back to `int16_t` at the boundary. Casting back at each call site would throw away exactly the separation the engine change is meant to provide.

For reading the completion, I'll write a small template, `completionStatus<Status>`. It takes the delegate and a fallback, does `std::get_if<Status>` on the variant, and returns the fallback when there is no completion or when the completion holds a different family. I prefer this to `std::visit`. Each caller knows which family it expects, and a status of the wrong family is just as much "no usable result" as a missing one, so both cases fall back in the same way. The empty-folder search falls back to `SearchStatus::SearchErrorGeneral`, which is the -1000 the literal encoded before, so the value does not change. `runApply` falls back to `UpdateStatus::UpdateErrorGeneral`, as it already did by name.

`messageOf` becomes a template over the status type. It forwards to `MessageInfo::messageOfStatusCode`, which probably now has an overload per family. I still need to check that each family's overload resolves and that the message table is still keyed by the same numbers. `printFound` takes a `SearchStatus`. Everywhere a status is printed, as "status N" or "outcome N" in text and as the `status`/`outcome` JSON fields, it goes through `code()`, so the emitted numbers stay integers with the values they had before. The exit-code checks compare against the family's `StatusOK` instead of 0. Since `StatusOK` is 0, the return values of `runSearch` and `runApply` keep their meaning.

Edge cases: a run that completes with no completion at all, and one whose completion carries the other family, must both land on the general error of the expected family. They must never be passed through as a stray number. The search path in `search` sets `setRequestUpdateAll` only when the status is `StatusOK` and at least one font is found, and that condition stays as it is. The per-font item results remain plain numbers, so `fontJson` and the per-item message lines do not need to change, although the per-item `messageOf` call now goes through the template with an integer argument. That overload needs a quick check.

Tests should pin the output contract. The JSON `status` and `outcome` fields stay numeric with the same values, and the message text for a known search code and a known update code is unchanged. An empty-folder search whose manager reports nothing gives -1000, and an apply with no completion gives the update general error. Exit code 0 comes only on `StatusOK`. It would also help to check that an update-family completion during a search falls back instead of being printed as a search status.